When the sources table holds more rows than fit, a vertical scroll bar appears and then a horizontal one too, which covers the last row. Every column of the sources table should still fit, with no horizontal scrolling, once the vertical bar shows.

The kSourceColumns widths add up to 713 pixels. That probably fills the table's full width, so there is no room for a vertical scroll bar. Once rows overflow and the vertical bar takes its share, the columns become wider than the visible area. The control then adds a horizontal bar, which hides the last row. The sender and node tables may have the same issue and still need a look.

I'd rather narrow the columns than resize the table or hide the horizontal bar, since the other controls are laid out at fixed positions. I trim the columns with spare room: Universe to 74, Priority to 130 and Rate/s to 56. That brings the total to 698 and leaves 15 pixels for the bar, while the headers should still fit. I'll add a comment saying why. A check should confirm the total stays within the table width minus a scroll bar.